When a recording is converted to WAV, sox gets the file by name and applies its own rules to that name. A name with wildcard or brace characters, such as "a[1].wav" or "{b,c}.wav", can make sox convert other files. A name that looks like a playlist makes sox read the file as a list of names to open, and today a ".m3u" or ".pls" check catches only part of what sox treats that way. The conversion should always read exactly the one file the user queued, whatever its name.

Today `sox_arguments` builds the input name, the `-b`, `-c` and `-r` values, and the output name. `run_sox` passes that list to `run_program`, which starts the child through `children::start`. sox still treats the input name as a glob and checks it against its playlist rules. Outside this file, the media side filters names by suffix. That check misses cases such as a ".pls" before a "?" in the name, and it does nothing about wildcards or braces. Filtering names in advance will keep missing cases, so I would rather sox get nothing from the name at all.

My plan is to hand sox the file already open. The media code opens the source through the container reader, works out its type, and passes the descriptor down. `run_sox` gains an `input_file` argument. `run_program` and `children::start` gain a `handed` descriptor that the child receives as fd 3. When a descriptor is handed over, the input argument becomes "/proc/self/fd/3". Unlike a pipe, that path reopens the same file and stays seekable, and it carries no playlist suffix. Because the name no longer says what the format is, `SoxArgs` carries a `type`, filled by the builder from `type_` or left empty. A non-empty type puts "-t <type>" at the front of the list. With no descriptor (`input_file` below 0), sox still reads the named file, so I put "--no-glob" before both the input and the output name to stop wildcard and brace expansion on either one.

Several existing tests need updating. The exact-list cases, including the empty strings and overflow values, now include both "--no-glob" entries. The paths that look like web addresses must still come through `file_argument`. A new case pins down that a handed, typed input becomes "-t mp3 --no-glob /proc/self/fd/3". An end-to-end test with files named "a[1].wav" and "{b,c}.wav" should check, from the output's length, that only that one file was converted.